When the api-uri is plain HTTP, the agent's warning that the API token goes out unencrypted only appears after the configuration has been fetched. If that first request fails and start-up ends, the user never sees the warning, even though the token was already sent. The warning should appear on standard error before the first request, whatever the log type. It should appear once there, and should precede the fatal message that ends a failed start-up.

Today ConfigInit logs the plain-HTTP warning next to the "starting" line, after the client is built and the configuration fetch has run. A failure in that fetch ends the process through a fatal path first, so the warning is never printed. With a non-stderr log type, the warning also lands only in the log file. I am moving the check to just after the token is known and before SetAPIBase and the client. At that point the log still writes to standard error, so every run reports the warning before any request goes out.

I could drop the later call altogether, but with --log-type=file the log file would then lack the warning. So I keep a second call in its old place, limited to log types other than stderr, where the early line already sits in the same stream. I build the message once with cfg.Displayed, so both calls print the same text.

The new test scripts the fake plain-HTTP API to answer the config GET with 500. It runs the agent with stderr and with file logging, and expects exit code 7 and exactly one request. The agent's output must contain the WARN line with its pid before the first "[FATAL] ", and the warning text must occur only once there. That last check catches a doubled warning in stderr mode. ClearRequests between runs keeps the request count per run honest.